Sprite batching in the OpenGL renderer only merges sprites that come one right after another with the same state. In busy battle scenes, the additive glows of engines and shots belong to different sides and sit at different depths. After depth sorting they alternate, so almost every sprite ends up as its own draw call with its own state setup. Additive sprites give the same pixels in any order, so a run of them should collapse into one draw per distinct state. Non-additive sprites must still keep their order.

Today `draw_sprite` keeps one open batch, held in `sprite_batch_` and `sprite_vertices_`. When a sprite's state differs from the open one, it calls `end_sprite_batch`, which draws the vertices. It then sets all the GL state inline (identity modelview, fog, clip hint, depth test and write, blending, texture bind, fog coordinate) and starts a new batch. So a sequence alternating between two additive textures, A B A B, becomes four draws. Effects with hundreds of glows from two sides, sorted by depth, hit exactly that case, and the batching stops helping.

The reason it is allowed to do better for additive sprites is that they write no depth (depth_write is off whenever `additive` is set) and each adds its colour with saturation, so their order between each other does not change the result. Translucent or opaque sprites do depend on order, so for them the single-batch rule stays. I therefore plan to keep several open batches, but only while every batch in the run is additive. A new sprite checks the open batches for an equal state. It searches all of them if both it and the first open batch are additive, and otherwise only the last one. If it finds a match it joins it. If not, and the run is additive with room left, it opens another. Otherwise it flushes everything and starts fresh. Checking `sprite_batches_[0].state.additive` is enough, because a non-additive batch never has company.

I can't bind state per sprite any more, because the state that matters is the one of the batch being drawn, and only at flush time. So the state setup moves into a `draw_sprite_batch` that runs per batch, before its arrays, using `batch.texture` rather than the local texture. `end_sprite_batch` draws each open batch in the order it was opened and clears its vectors. The entries stay in a vector that keeps its capacity, so there is no reallocation churn frame to frame. I reset `open_sprite_batches_` to zero before drawing. That way, a state call that itself ends sprite drawing (which seems likely, since other paths end the batch before touching state) sees nothing open and does not recurse into half-drawn batches.

I also put a limit on the open batches, `kMaxOpenSpriteBatches`, set at 16, so an effect with many textures can't grow the search without bound. Reaching the limit just flushes and starts over, which is correct, only less merged. The fog setup gains a `fog_ != nullptr` guard, because the params are now applied at draw time from the batch's flag. A fogged batch with no fog object would otherwise dereference null. The old code did that dereference without the guard.

One subtlety is the reference that `sprite_batch_for` returns. `draw_sprite` appends to it right away and makes no further call to `sprite_batch_for` in between, so an `emplace_back` that moves the elements of `sprite_batches_` can't leave it dangling. The header comment and the declarations have to match: remove the old single-batch members, add the struct holding state plus vertices, the counter, and the two new methods.

Tests should pin two things. First, interleaved additive sprites of two textures still render each at its own place and size. Second, a translucent or opaque sprite between additive ones still breaks the run and keeps its ordering. I also want to check that after the draws, the renderer's next operations find no batch left open. The shared test helpers, a plain unlit scene setup and a sprite placer with an additive flag, make such cases short to write.